While a box of the spelling assistant waits for the writer, or the whole document is being checked, the document must not change. The window's commands already hold back then, but keys typed straight into the page still go through. Typing, deleting, Enter, Tab, paste, cut, undo, formatting shortcuts and Alt keys can edit text the checker is working on. The same is true of Ctrl or Alt keys pressed elsewhere in the window. Such keys should be held back and the writer told why. Moving, selecting, copying and other read-only keys should keep working.

Today the window's keyboard object, WindowKeys, takes its host as a bundle of six callbacks. There is a busy test, help, find, the window-level Escape, a handler that passes keys to the document's commands, and a focus mover for F6 and Ctrl+Tab. The only guard against changing the document mid-check sits in the main window's unlessBoxWaits wrapper. It beeps and returns when state_.boxWaiting is set, but it only wraps commands. A plain key that reaches the RichTextControl is handled by the control itself and never meets that guard. A Ctrl or Alt key forwarded from elsewhere in the window also goes straight to the document-key callback.

The fix belongs in WindowKeys, because it already sees every key through the application event filter. I'll give the host a seventh callback that answers "must the document wait?". The host can then tell the writer, replacing the bare beep, and report whether to stop the key. The main window can back it with one changesWait() check that covers both a waiting box and a whole-document check. unlessBoxWaits should use the same check, so commands and keys behave alike. I prefer asking the host over handing WindowKeys a flag. The host owns that state, and a function lets it speak to the writer at the moment of the refusal.

The harder part is deciding which keys are harmless. A list of harmful keys would miss something: a new shortcut, Shift+Insert as paste, Tab inserting a tab. So I'll list the keys known to leave the document alone and treat every other key as a change. The harmless keys are the modifiers alone, F1 to F35, the arrows, Home, End, Page Up, Page Down and Escape. With Ctrl they are A, C, Insert, R and W; with Alt they are C and P. This belongs beside the clipboard key handling as keyLeavesDocument, so that it shares shiftState and isModifierKey. The host should only be asked after a key fails this test. Otherwise every arrow press would prompt the writer, and a lone Ctrl press would prompt before the real shortcut arrives.

There are two routes to cover. A key aimed at the page must be swallowed before the control sees it. A Ctrl or Alt key from another widget, such as a button, must not be forwarded to the document's commands while the document waits. Once the wait ends, both routes should behave as before.

Existing tests build the host with six entries, so those initializers need an extra empty entry. One is the F7 test; the other is the F6 and Ctrl+Tab test.

The new test should use a real window with a RichTextControl and a button, and install the filter on qApp. Some text should sit in the clipboard, and an appended "!" gives undo something to act on. For each key it selects a range and clicks the key. It then checks that the text is unchanged and that the host was asked exactly when the key should wait. The waiting keys are A, Delete, Backspace, Return, Tab, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+B, Shift+Insert and Alt+D. The keys that pass are Left, Shift+Right, Ctrl+End, Ctrl+A and Ctrl+C. A QKeySequence trace will name the failing key. From the button, Ctrl+V should ask once and not reach the document callback; with waiting off, it should reach it. Typing "a" at the start should then insert it, which proves the block lifts.